The accounts preview currently gets its statutory deadlines from a preview-local source. That source has no notion of the caller's current date, so "overdue" can disagree with what the secretary module reports for the same client. The preview, review save, release and the situation preview built on them should share the secretary module's deadlines. Overdue status should be judged against the date of the request, so every screen agrees.

Today `build_accounts_preview` calls `client_deadlines(client_id)` from the preview's own deadline code and feeds the result into `statutory_checklist`. That keeps a second copy of deadline logic, and nothing tells it what "today" is. I want to call `secretary::list_deadlines(client_id, today)` instead, map its error through `PreviewError::secretary(...display())`, and pass `deadlines->deadlines` to the checklist. I considered reading the clock inside the preview, but taking `today` as a parameter keeps the functions deterministic and testable. The command layer already has `call.today()`. So `build_accounts_preview`, `save_client_review` and `release_client` each gain a trailing `Date today`, and the header documents that a deadline due before `today` is overdue.

Callers have to follow. `save_client_review` and `release_client` rebuild the preview with the same `today`. The situation module's `build_situation_preview` and `save_financial_figures` thread it through as well. The registry can no longer bind `build_accounts_preview` or `build_situation_preview` directly, so it needs small wrappers that supply `call.today()`. A test should pin a deadline due the day before `today` as overdue, one due on `today` as not overdue, and a secretary failure surfacing as a preview error.